Two things in the search window need fixing. Stop, New search and closing the window wait until a content search has finished reading a huge file. Also, New search from a maximized window does not reliably go back to the earlier place and width. Stop should take effect at once, and the window should return to where it was.

Today cmdStart_Click builds one ContentTest for the run, and nothing tells it about the reader's cancel state. So once a large file is being scanned, m_AD->Cancel() is only looked at between entries, and Stop has to wait until that file is done. The content test now accepts a cancel callback, so I pass it a lambda that returns m_AD->Cancel(). A file that is given up partway is then not listed. Checking inside the scanner beats checking at more points in the walk, because the time is lost inside a single file.

In cmdNew_Click, calling showNormal() on a maximized window and then ArrangeWindow(2) does not reliably bring back the old geometry. The window system may restore it later, after the collapsed height has been set. So I save normalGeometry() before calling showNormal(), and if it is valid I set that geometry again. ArrangeWindow(2) still sets the collapsed height afterwards. A test should maximize the window, press New search, and check that the top-left corner and the width match the earlier geometry and that the height is the collapsed height.